Terrain drawing is slow on drivers that run the vertex stage in software. Each visible block is drawn from the shared grid vertex buffer, so one block's triangles touch rows of vertices spread across the whole grid. A software vertex stage then processes far more vertices than the block uses, and the range it has to consider is huge. Each block should instead draw from a compact, contiguous set of its own vertices. The triangles, their order, and the block index ranges must stay exactly as they are now.

Right now terrainBlocks walks the n×n grid in blocks of `cells` cells a side. It records each block's firstIndex and bounds, and emits two triangles per cell with indices r * n + j into the shared `vertices` array. A block's indices therefore jump by n per row. The range one draw call covers is roughly cells rows of the whole grid width, not the (cells + 1)² vertices it really uses. A software vertex pipeline transforms by range, so most of that work is wasted.

My plan is to give each block its own copy of the vertices it touches, laid out row by row, and make its indices point into that copy. I'll do this with an optional output pointer, blockVertices. When it is null, the function behaves as before and indices still point into `vertices`, so the existing test and any other callers keep working. When it is set, each block records firstVertex and vertexCount. For each row from r0 to r1, it appends the slice from column j0 to j1 inclusive. A small `at(r, j)` lambda maps a grid coordinate to either the shared index or firstVertex + (r - r0) * width + (j - j0). The cell loop stays the same, so the triangle order and firstIndex/indexCount match the shared path. The cost is duplicated edge vertices. That is cheap compared with remapping the whole grid, and reordering the shared buffer could not make every block contiguous anyway. The output vector is cleared at entry like blockIndices. The early return for small or mismatched input leaves both empty.

Edge blocks in the last row or column are narrower, because r1 and j1 are clamped to n - 1. That is why width is computed per block from j1 - j0 + 1. TerrainBlock needs firstVertex and vertexCount fields. Upload needs a second array buffer holding these vertices, and the draw path must bind that buffer with blockIndexBuffer, falling back to the full grid when it is missing.

A test should compare the two modes. Block count, firstIndex, indexCount and index count must be equal. Each block's vertex range must start where the previous one ended, and vertexCount must be at most (cells + 1)². Every index must land inside its block's range. The vertex it reaches must be byte-identical to the shared vertex at the same position, and the ranges together must cover the whole array. I'll run it with a cell size that divides the grid evenly and one that leaves a narrower last block.